A replay run's final JSON shows the two boss slots only as they stand at the end. It does not say which boss stocks ended during the run, on which frame, how each ended (defeated, time up, flew away, or still running), or what a defeat paid. Checking a boss fight from a replay needs that history. The JSON should carry it in order, and it should be readable from the run object too.

Today ReplayRun gives per-frame snapshots from Step and a FinalStateJson that lists the two boss slots and the MT index. Nothing keeps what happened in between. I plan to declare a plain event struct in the header holding frame, kind, variant, slot, how as a string, stock, row and paid. I also add a BossEvents() accessor and document the new bossEvents field in FinalStateJson's comment. I prefer recording ends as the game reports them, through the stage callout, stamped with the frame being stepped. Diffing slot state between frames would miss a stock that starts and ends inside one step, and it could not tell a time-up from a flight.

There are a few edge cases. A stock still running at the end is not an ended event. BossEvents therefore has to append a "finished" entry at the current frame for each slot whose stock runs, without storing it, so after a later Step it is reported one frame later. Start must clear the recorded events so a new run begins empty. A test should pin the exact JSON. One case is a defeat that pays the score value on the frame it happens. Another is a still-running second slot shown as finished on the last frame. It should also check the frame moving forward after one more Step and the list being empty after a restart.